When the log database (regiszt.mdb) is cut short partway through its last page, the start-up check should refuse to start. It should name the file and report it as truncated ("csonka") instead of carrying on with a damaged log. As with the other unusable-file cases, no file should be written.

The start-up check already has a table-driven test, AnUnusableFileStopsTheStartNamingItsCauseAndNoFileIsWritten. It covers a database that belongs to the wrong purpose, a text file posing as the customer file, and a read-only log file, and each case expects a specific Hungarian cause in the message. It has no case for a file whose length does not end on a page boundary. Such a file is probably what a crash during a write or an interrupted copy leaves behind. I need to look at whether the check computes size modulo page size, or only parses the header and would accept a short tail.

I'm adding a case that opens regiszt.mdb read-write and shrinks it by 1000 bytes. The header stays intact, so only a length check can catch it. The case expects "csonka". Removing a partial page rather than whole pages is deliberate: the file must end inside a page. The shared test's assertion that nothing is written covers the new case too, so the check must fail before any repair or log append happens. The production check probably needs a file-size-versus-page-size comparison with that message.